Parts of the codebase do not match the project's formatting rules. Several statements are wrapped at a narrower width than the configured column limit. Trailing comments on neighbouring lines are not lined up with each other. In one file the using-declarations are not in sorted order. Running the formatter over these files produces changes, so any format check fails and real edits get mixed up with whitespace noise in later reviews. I want the affected sources to be exactly what the formatter produces, with no change in behaviour, so they stay stable when the formatter runs again.

This file builds small media samples by hand. AppendChunk writes a PNG chunk: the length, then the type and data, then a CRC-32 over the type and data. Mp4Moov assembles the moov box tree from Box and FullBox helpers, including an AAC decoder config and the sample tables. BlackBmp writes a BMP header for 8-bit RLE data. The logic is fine. The problem is layout only. The crc32 call and the stbl and minf box expressions are broken earlier than the column limit requires. The comments after decoderConfig, the two PutBigEndian32 bit-rate calls and the RLE8 little32 call sit in columns the formatter would not choose.

The cause is probably that these lines were written or last formatted under a narrower limit, or by hand, before the current formatter settings applied everywhere. The same pattern shows up across the other sources touched with this one. A codepage conversion helper, the results window, the progress board, the download notice text, the regex matcher, the album library and a memory benchmark all have expressions wrapped too early or too late, or comments out of alignment. The benchmark also lists its using-declarations out of order, with SampleService after the testing helpers.

I will run the project's formatter over every affected file rather than hand-edit only the lines that bother me. Hand edits tend to miss cases or drift from what the tool wants. The next formatter run would then undo them, and the noise would return. Letting the tool decide every break and every comment column gives one canonical result. I will not add exemptions or turn formatting off around these blocks either. Nothing here needs special layout.

The formatter may only move whitespace, line breaks and the order of using-declarations. It must not alter tokens. I need to check that the escaped byte literals keep their explicit lengths and contents, including "\x12\x08" and "\x40\x15" with length 2 and "\1\0\x08\0" with length 4. The concatenated printf format string in the benchmark must also stay one adjacent-literal string, even though the formatter breaks the call differently. In the progress text, the conditional for the percentage should keep its meaning after re-wrapping: 100 once received reaches the total, otherwise the floor capped at 99. The reordered using-declarations only bring names into scope, so their order should not matter.

To verify, I would rebuild and run the existing tests. The bytes produced by AppendChunk, Mp4Moov and BlackBmp should be identical before and after, and a byte-for-byte comparison of their output pins that down. The formatter's check mode should report no differences on these files. A second formatter run should leave everything untouched.